The compressor's ratio is counted among the spare host parameters, which drive nothing, so it lands in the spare name group although it is a real control. It should stop being treated as spare, while every host-visible name stays exactly as it is today.

Right now `spare::first` is hard-coded to 403, the same index as `compressor::ratio`. The spare range therefore swallows the ratio, and the table puts it in `NameGroup::spare`. It also names it "bogus 0", counting from `spare::first`. Hosts have always seen that name for the ratio, so I can't simply rename it without breaking saved automation. I also can't just move the range on by one, because each spare's name would then shift down one number.

So I separate two ideas. I derive `spare::first` as `compressor::ratio + 1`, which makes the ratio fall into no group, like the threshold. A separate starting point for naming stays at `compressor::ratio`, and the naming loop counts from it. The ratio keeps "bogus 0" and the spares keep "bogus 1" onwards. Deriving the bound from the ratio also stops the two drifting apart.

Any other code that reads `spare::first` to skip idle parameters probably needs a look, since it will now treat the ratio as live. A test should pin down the following:
- The ratio still carries "bogus 0" and belongs to no group.
- Every name from the ratio through `spare::last` is unchanged.
- The spare group begins one past the ratio.